Several test files each keep their own little helper for reading a whole file into a string. It goes by ReadAll in some files and ReadFile in others, and one test spells the stream reading out inline. Every copy does the same thing: it opens the file in binary mode and returns the bytes. The duplication invites drift, and a bug in one copy would not be fixed in the others. I want the registry tests, and the other tests that read files back, to use one shared test helper so the behaviour is defined in a single place. What the tests check must not change.

The registry test file defines ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it everywhere they compare hive bytes before and after an operation: checking that a corrupt hive is never overwritten, that an oversized name leaves the file untouched, that a refused batch leaves the user hive byte-identical, that the machine hive is unaffected by user changes, and that concurrent readers always parse a whole file. The atomic file tests have an identical ReadAll. The project document tests and the settings tests each have a ReadFile that does the same thing. The core server process test reads the hive inline with an ifstream. That makes four copies of one idea plus one inline version.

All of these are test-support code, and the support directory already holds shared helpers such as TestEnvironment. The natural home is a new header there, support/FileContents.h, with a function in zb::test. I'll call it ReadWholeFile. That name says plainly that it returns the entire contents, and it avoids colliding with the existing ReadFile or ReadAll names while I migrate. I prefer a shared header to leaving the copies in place, because these byte-for-byte equality checks are the core of several tests, and a divergence such as a text-mode open on some platform would quietly weaken them.

The helper has to keep the exact semantics the callers rely on. The file is opened in binary mode, so nothing is translated and embedded NULs are kept. Hive data and the "binary" payload in the atomic file test can contain arbitrary bytes. An empty file gives an empty string, as the atomic file test expects after writing "". A missing or unreadable path has also given an empty string so far, since a failed ifstream yields an empty range. I'll keep that as well so no caller's expectations shift. The settings test, which reads a regular file that is standing in for a folder, still expects "x".

In the registry file I replace every ReadAll call with zb::test::ReadWholeFile and drop the local definition. I add the include and move the relative ScopedEnvironmentVariable include to the top, so the includes stay sorted the way the formatter orders them. The fstream and iterator includes may now be unused in some files. Whether other code in each file still needs them is worth a look, but I won't remove them blindly. The same substitution goes into the atomic file, settings, project document and core server tests. The project document test also has neighbouring edits for unit value helpers that come from another support header. Those belong to their own cleanup, but they touch the same include block.

The concurrent-reader test calls the helper in a tight loop and parses the result with RegistryHiveFormat::Read. The helper must stay a plain single read with no retries or caching. Otherwise it would hide torn reads that the test is meant to catch.

No new behaviour needs testing. The existing assertions pin down the helper indirectly: the binary round trip in the atomic file test, the empty-file case, and the byte-equality checks on hives and settings. If the helper mishandled binary data or empty files, those tests would fail. I'll check that the whole suite still builds and passes unchanged after the switch.